Typing a character that Windows-1252 lacks, such as Greek, Cyrillic or an emoji, into the search fields silently sends it to the archive as "?". The search then runs on the wrong text. The search should be refused instead, with a message that names the offending character.

Today this file only answers yes or no through IsAnsiEncodable, and ToAnsi turns each unencodable character into "?". The search handlers call ToAnsi directly, so a bad character is never reported. To refuse the search with a useful message, the form needs the first offending character itself. I'll add a function that walks the text by code point and returns that character as a QString, or nothing. A surrogate pair counts as one character, and both halves are returned together so the message never shows half an emoji. A lone surrogate half is no character and has no byte, so it is refused as itself. I check it with QChar::isSurrogate before asking CodePointToCp1252.

On the form side, B_seekClick checks both of its fields and B_veskoClick checks its word field but not the chosen group's name before converting them, show a French message quoting the character and a shortened excerpt of the text, and send nothing. Tests should cover encodable text including €, é and œ, empty text, a Greek letter, the first of two bad characters, an emoji returned whole, and a lone high surrogate.